A unit's record line does not say how often its operation ran or why the exchange dropped answers from the ECU. Now that a failed operation can be run again with --retries, each unit's record should list every run with its start, result and failing step. It should also count the dropped answers by cause, so a flaky unit can be told apart from one that failed once.

UnitRecord today keeps one started/finished pair, a single result, one failedStep and the log array. The unit process fills these in takeResult from the result object, and toJson writes them out. With retries, one unit can run its operation several times, and the single failedStep only shows the last run. The exchange also drops answers, either as copies or because they arrived too soon. That is useful to see but goes nowhere. I add an attempts array whose entries are objects with started, result and failed_step. I also add two integer counters, droppedCopies and droppedTooSoon, with the key constants ATTEMPTS, DROPPED, COPY and TOO_SOON beside the existing ones.

I keep attempts as a QJsonArray passed straight through from the unit's result rather than a typed list, as the log already is. That way the command line does not parse each run. The counters default to 0, and toInt gives 0 for a missing key, so a result that lacks the dropped object still writes zeros. takeResult reads them with toInt, and toJson nests them under "dropped". Tests should check that a record carries attempts and the dropped counts, including with --retries above 0.